When an attempt in the retry loop blocks for about as long as the retry interval, for example while waiting on a server that never answers, the next attempt starts at once. The thread gets no time for its other work. Retries should pause a full interval after each attempt ends, and should not run on a fixed clock.

Right now the constructor sets up m_timer as a repeating timer, and start() starts it before it makes the first attempt. Timeouts therefore arrive on a fixed schedule no matter how long each attempt takes. If m_attempt blocks for close to the interval, the next timeout is already due when it returns. Attempts then follow each other with no gap, and the event loop barely gets to run anything else. My fix is to make the timer single-shot and arm it again only after a failed attempt returns. That way the pause is always counted from the end of an attempt.

Once I do that, isRunning() can no longer use m_timer.isActive(), because the timer is idle during an attempt and after the last one. I keep a separate m_running flag. start() sets it, and stop() and success clear it. I only re-arm the timer if the flag is still set after the attempt, since the attempt may have called stop() itself, and re-arming then would bring the loop back to life. The header comment should change to say "an interval after each attempt." A test should check that a slow attempt is followed by a gap of a full interval, that a stop() called from inside the attempt is respected, and that isRunning() reports true while an attempt runs.